The Kurvex main window discards work without warning. "Neu", "Öffnen" and "Beenden" replace or drop a data set that has unsaved edits, and nothing in the window shows that it has changed. A mistyped pair or a wrong paste cannot be taken back. Files must always be found again through the open dialog, and dropping one on the window does nothing. The CSV import filter also lists its patterns in a form the file dialog does not split.

Wanted: a change mark in the title and a save question before edits are lost. "Rückgängig" and "Wiederholen" in the Bearbeiten menu. A list of recently opened files. Opening a file by dropping it on the window. Usual keyboard shortcuts for the menu entries.

Today the window has no notion of the data set being dirty. "Beenden" goes through EndeAbfragen and asks only whether to quit. Opening a file overwrites z_ right away, and a successful save only records the file name. The menu array has nine slots, one per Menue value. Nothing remembers what the data looked like before a handler ran. The import filter joins its patterns with ';', but the file dialog separates patterns within one entry by blanks, so it needs its own correct filter string. I will expose that string as a static function so a test can check it.

For undo I want to record states rather than write a command for every kind of edit. The data a user enters comes down to the title, the count with its validity flag, how many pairs are entered, and the pairs themselves. A small Stand struct with a defaulted operator== captures that. After a handler runs, I compare the current Stand with the last one stored in stand_. If they differ, I push one step onto a QUndoStack that holds the old and new states, and undoing applies a Stand back to the window.

Handlers run through geschuetzt and can nest, so a counter (handlerTiefe_) makes sure only the outermost one records. Otherwise one click could become several undo steps. A half-entered pair (X typed, Y pending) needs care, hence a flag when recording. While a search runs, undo and redo must stay disabled, and verlaufZeigen keeps the two new menu actions in step with that. That is why the Menue enum grows by two and menue_ grows to eleven.

"Unchanged" is defined by a clean point. Construction, a successful load and a successful save all call neuerStand. Loading probably starts a fresh history, while saving probably keeps the history and only marks the current state clean; the boolean argument decides which. geaendert() then answers from that.

titelZeigen builds the caption from the mode, the file name and the change mark. Bild3, Speichern unter and Löschen of the own file must call it. aenderungenSichern asks "Die Änderungen an ... speichern?" and saves on "Ja". It returns false on cancel or when saving fails, so Öffnen, Neu, a recent-file entry and a dropped file all stop there. endeBestaetigt combines this with the old exit question.

Several smaller pieces go with this. Result windows such as the model comparison show stale data once the set changes, so I keep QPointers to them and close them when a new data set arrives; QPointer handles windows the user already closed. Recent files live in a QSettings pointer that stays null in tests, meaning no list is kept. Dropped files go through the same path as a recent-file entry. speichernErlaubt now guards every save route, probably to refuse while a search runs or a pair is incomplete; I still need to check what it should reject. The destructor must disconnect the stack from this, because the stack's signals could otherwise reach menu actions that are already gone. Finally, Ctrl+V on "Wertepaare einfügen" must not steal paste from the fields.

Tests should pin down several things. The title mark must appear after an edit and disappear after save. Each way of giving up a changed set must ask exactly once, and "Abbrechen" or a failed save must keep the data. One user action must be one undo step, with undo restoring title, count and pairs, and undo must be disabled during a search. The recent list must record files after opening and saving under a new name, and a dropped file must behave like an opened one. The import filter must use blanks.